Menu commands such as Save, Undo, Redo, Copy and Delete Selection need to reach the editor canvas when it has focus. While an inline text field is open on a text annotation, the text commands (copy, cut, paste, select all, delete selection) should act on the field. Undo, redo and save should still reach the canvas. Choosing "Delete Selection" while typing must delete the selected typed text, not the whole annotation. Once editing ends, commands should go back to the canvas.

Menu actions need a way to find whoever should handle a named command, starting from the focused widget. I'm adding a test that routes through ResponderChain::target and ResponderChain::send. I assume they look up an invokable method by name, starting at QApplication::focusWidget() and walking up the parents. That is why the test includes platform/ResponderChain.h and uses QMetaMethod-style names like "performSave" and "deleteSelection". For the canvas to answer, those handlers probably have to be invokable, as slots or Q_INVOKABLE. The canvas must not expose "paste", so the test expects no target for it.

The tricky case is the inline text field. When beginTextEditing opens it, focus moves to canvas->editingField(). The field should answer copy, deleteSelection, paste, selectAll and cut itself. It must not answer performSave, performUndo or performRedo, so the walk passes on to the canvas, which is probably the field's parent. If the field had no deleteSelection of its own, the lookup would fall through to the canvas and delete the annotation while the user is typing. So InlineTextField probably needs invokable wrappers for these text commands. Undo and redo are left to the canvas model rather than the field's own text history.

The test pins down four things. It checks the canvas targets before editing and the field targets during editing. It checks that sending deleteSelection after selectAll empties the field's text while model->annotation(text.id) still exists. Finally, after commitTextEditing, focus returns to the canvas. Focus changes happen asynchronously, so each one is guarded with waitFor.